Issuing a master-data or order number currently bumps the counter and then runs a separate "is this code already used?" query, repeating both until a free code turns up. On PostgreSQL that costs extra round trips while the counter row is held. Issuing should take one round trip there, with the same skip-taken-codes behaviour.

Right now liveCode builds a `taken` lambda that runs its own SELECT against kind.table, filtered on company_id, code, deleted = 0 and _id <> exceptId. It passes that lambda to settings::nextMasterCode and also calls it for an explicit code. Goods, warehouses and order numbering each carry a copy of the same pattern. Because the check is an opaque callback, the numbering code cannot merge it with the counter bump. Each try therefore means at least two statements while the save holds the counter row.

I'll describe "in use" as data instead: a settings::InUse value holding the table, the column and a where-fragment with its params. On PostgreSQL, bump can then pad the sequence in SQL and run the EXISTS check in the same statement. Other dialects keep the bump-then-check loop. An explicit code goes through settings::inUse with the same description, so the rule "live, same company, not this record" is written once per call site. The where-text is spliced into the SQL, so it must stay a fixed string from our own code, never user input. A test should cover an auto-issued code that skips one already held by a live party, a code reused from a deleted row, an update where a record keeps its own code, and the in-SQL padding matching padded().